Queries that use PostgreSQL's `x AT TIME ZONE zone` fail today, because the underlying SQLite grammar has no such construct and the statement never reaches a working form. Clients and ORMs write things like `now() at time zone 'utc'` all the time. They should get PostgreSQL's answers for UTC and for offsets, and offsets should be read PostgreSQL's POSIX way, so '+02' is west of Greenwich. A zone the server cannot handle, such as 'Europe/Paris', should give a clear error instead of a syntax error. The result should also work with date and time arithmetic, as in `now() at time zone 'utc' - interval '1 day' < now()`.

This file already rewrites PostgreSQL SQL that SQLite would misread. rewrite_time_arithmetic first checks cheaply whether the text mentions ::interval, ::date, ::time, current_, localtimestamp or the now() text, and returns the text unchanged when it does not. After that, rewrite_first keeps finding the first + or − whose operands is_time_operand recognises as times, using primary_start and primary_end for the operand boundaries, and rewrites it. AT TIME ZONE is also an infix form with a primary on each side, so this same loop is the natural place to handle it. I will turn it into a call, pg_at_time_zone(left, zone), backed by a SQL function registered elsewhere that does the offset work on moments.

In rewrite_first I look for the three tokens at, time and zone in order. I take the primary that ends just before them and the primary that starts just after them. If either side is empty, I skip that spot. Otherwise I replace the whole span with the call and return true, so the loop lexes again and continues. This search has to come before the +/- search. `now() at time zone 'utc' - interval '1 day'` must become `pg_at_time_zone(now(), 'utc') - interval …`, because AT TIME ZONE binds tighter than minus. Because primary_start and primary_end are used, only a primary is wrapped and the subtraction is left outside. The quick-exit check also needs a marker for this form, and " zone" is cheap. A false hit there only costs one lex.

For the arithmetic that follows to be rewritten, is_time_operand has to treat the new call as a time. While I am changing it, the other calls that return times — date_trunc, to_timestamp and make_date — should count as well, so that `date_trunc(...) + interval` works too. I do this by checking the first token of the operand. That token alone may not prove the whole operand is a single call, so I accept that as an approximation.

What the function does depends on its argument. A time with a zone becomes the wall-clock time in that zone, without a zone. A time without a zone is read as wall-clock time in that zone and becomes an instant shown at +00. The zones supported are UTC-style names and offsets, signed or unsigned, whose hours are at most fifteen. Anything else gives 0A000 with a message saying the server knows UTC and offsets. Tests should cover a timestamptz at 'UTC' giving a timestamp without a zone, a timestamp at 'utc' giving +00, '+02' moving the clock two hours back, the comparison that combines this with interval subtraction, and the Europe/Paris error text.